On the CD title display screen, a title that has no tracks shows an empty disc tab bar. Pressing Tab still stops on that bar, even though there is nothing on it to choose. Keyboard users and screen-reader users land on a dead stop. Tab should skip the empty bar for such a title. When the user moves back to a title that has discs, Tab should reach the bar again.

Today CdTitleDisplay::showCurrent rebuilds m_tabs from the current title's labels and selects index 0, or -1 when there are none. It never changes the bar's focus policy, so the tab bar stays in the Tab chain even with zero tabs. clear() empties the bar the same way and leaves its focus policy alone too. The result is an invisible, useless stop for anyone moving through the screen with the keyboard.

The simplest fix is to tie the focus policy to the tab count. In showCurrent, just before showDisc, I set Qt::TabFocus when there are tabs and Qt::NoFocus when there are none. In clear() I set NoFocus outright. Hiding or disabling the bar would also take it out of the Tab order, but it would change the layout and how the screen looks. Adjusting focus only affects keyboard traversal, which is the actual problem. The policy has to be reset on every showCurrent, not set once, because the user jumps between titles. A title with discs must get its stop back.

The test builds two titles, one with a disc ("00001") and one without ("00002"). It opens cds.show with "00002" current and presses Tab 30 times, recording the focused object names. TabControl1 must never appear. Then it emits jumpList()->chosen("00001"), tabs again, and expects TabControl1 to come up. It needs the dialog to be the active window and QTest keyClicks, so the test file now includes QTest.